When a case run in the forked child throws an exception out of the program's body, the exception currently travels back up into the test framework inside that child. The framework then treats it as an ordinary test failure and goes on running the remaining tests in the child, which is nonsense. In the real program the same exception would end the process. The parent should instead see a distinct, clearly labelled failure for that case, including the exception's message where there is one, so that such escapes get caught and reported rather than hidden.

Today the child sets up its private runtime folder, points XDG_RUNTIME_DIR at it, calls runCase, and writes the report followed by "end" into report.txt. Then it flushes and leaves straight away. If runCase throws, neither step happens. The exception unwinds into whatever test framework called this code, still inside the forked child. That framework will probably record a failure and carry on with other tests in a process that was only meant to run one case. In the program itself an exception escaping this far would terminate the process. So the harness both misreports the case and does work it shouldn't.

I'll wrap the runCase call and the report write in a try block. On a std::exception I write "exception " plus e.what() into report.txt. On any other exception I write a fixed line saying it was not a std::exception. Either way I flush and call _exit with a dedicated status, a new constant set to 3, so nothing unwinds further. The status code alone is enough for the parent to detect the escape. The report line adds the detail, because judge already reads keyed report entries through text(o.report, name). In judge, after the signal check and before the generic non-zero-exit branch, a status equal to that constant should produce "uncaught exception (the program would abort): " followed by the exception text. I could have let the exception reach std::terminate and judged SIGABRT, but that would lose e.what() and look like any other abort. The value 3 should not collide with an exit status the program uses for other reasons, which still needs a look.

This needs <exception> included. A test should force runCase to throw in both forms and check the verdict string and the recorded message. It should also check that a normal case still exits 0 with a complete report.